`IIR_DynamicSOS::PrototypeOf` fails on a valid biquad whose numerator's leading coefficient `b[0]` is zero. Such a section has stable poles and an ordinary response, but it is rejected or produces non-finite weights, so it cannot be used as a target or a starting point. When `b[0]` is very small but not zero, the weights lose precision. Any stable section should convert to its g, k and output weights, whatever its numerator looks like. Results should stay finite and as accurate as the coefficients allow, because the dynamic filter interpolates between these prototypes.

At present `PrototypeOf` normalises the denominator by `a[0]`, which is sound. It normalises the numerator differently. It takes `gain = b[0]/a[0]` and then divides `b[1]` and `b[2]` by `b[0]` to get `b1` and `b2`. The DC gain, the Nyquist gain and the band weight are then rebuilt as `gain` times expressions in `b1` and `b2`. If `b[0]` is zero, those ratios come out infinite or NaN. The `isfinite` checks then reject the section, even though its poles pass the `atDC`, `atNyquist` and `a2 < 1` test. If `b[0]` is merely tiny, the large ratio is multiplied back by the small gain, which wastes precision. Nothing in the maths needs `b[0]` to be non-zero. The factoring is simply the wrong one.

My fix is to express every numerator quantity directly as sums of the raw `b` coefficients scaled by `1/a[0]`. The Nyquist gain is `(b0 - b1 + b2)/a0` over `atNyquist`. The DC gain is `(b0 + b1 + b2)/a0` over `atDC`. The band weight also simplifies. The old expression divided by `2*band` and then by `k`, and since `k = (1 - a2)/(2*band)` those factors cancel. What remains is `(b0 - b2)/a0 / (1 - a2)` less the Nyquist gain. Written that way it needs no band integrator gain, so the `band` temporary goes away. `k` becomes `2(1 - a2)/(atNyquist * g)`, which I can check against the identity 1 - A2 = g k D(-1)/2. I will update the header comment to state that identity and the band formula, so the derivation stays next to the code. I am keeping the pole test and the final finiteness and positivity checks as they are.

On edge cases: the divisor `1 - a2` is strictly positive once the pole test passes. `atDC` and `atNyquist` are also positive, so no new division can blow up for a stable section. A numerator that is all zeros now gives zero weights rather than NaN. I will use reciprocals `perA0` and `perNyquist` to save divisions. That changes the rounding order, so results may differ slightly in the last bits even for ordinary filters.

That rounding shift probably explains why some recorded long-run and smooth-session checksums for the unspiller no longer match. They need re-recording, and I should not read them as a behaviour change. Tests should pin down three things. First, a stable section with `b[0] == 0` converts and reproduces its DC and Nyquist gains. Second, round-tripping ordinary sections through the prototype still matches the original response to within tight tolerance. Third, unstable sections are still rejected.